The print mark for report rows is moving out of the Log table's stampa column into a separate record of marked call IDs. The unpaid-bills tests still set and read stampa directly, so they no longer exercise where marks really live. They should seed and check marks the way the desk code does.

Today the unpaid-bills test fixture inserts a call with stampa bound straight from the marked flag. Its markedRows helper selects Soba and Cena from Log where stampa <> 0. Once marks are kept as IDs in LogStampa, a test that checks stampa passes or fails for the wrong reason: UnpaidBills would write marks to the new place, and the test would still read the old column. I want the test to go through the desk/printmarks helpers: markIds on lastInsertId when a call is marked, and markedCondition in the WHERE clause. I would rather not hard-code the LogStampa subquery the way the room-bills test does, because the shared condition keeps the test tied to the production definition of "marked".

One thing still needs a look. The insert here probably still binds stampa at position 5. If the column goes away, that bind and the column list have to go too, as in the shifts test. The test should pin down that exactly the unpaid calls end up marked, and that calls seeded as marked count through LogStampa.